The test suite repeats the same chess facts in several places: the eight knight jumps, which squares are grey, bitmap names and cell geometry. Each copy can drift from the others unnoticed. The tests should read these from one shared definition, so a rule fixed once is fixed for every test.

In this test, the `aJumpAway` lambda keeps its own static table of the eight knight offsets. It picks one with `r() % 8` and clamps the landing square to 1..8 around the board's `KnightRow`/`KnightCol`. Other tests hold their own copies of that table too: the recording-cell checker's `isJump` and the `knightPath` search. The square-colour parity and the bitmap list are also written out more than once. I plan to gather these into a shared test header with a `TestRules` namespace, and have this file read `TestRules::KnightJumps` in place of its local array.

I am keeping the indexing by `r() % 8` as it is. That only works if the shared table still has at least eight entries. If the order changes, the random sequence of jumps changes too, even with the same seed. So I will keep the order as it is now. The clamping stays the same. Nothing new needs a test here: the existing randomized test should behave exactly as before.